If a tab is saved under a new name while a debug run is paused in it, the run loses the line table its breakpoints and stops rely on. Also, text compiled while the script runs can overwrite the tab's lines. Renaming a tab and compiling at run time should leave the paused run's lines intact.

Today SetFileName calls ForgetFile on the editor's old title and then gives the editor the new path. The record that holds the run's line table stays under the old name, detached from its editor. When the editor is next looked up by its new name, it probably gets a fresh, empty record, so the run no longer stops where it should. Copying the table into a new record would leave the parser's file_ and lastUsed_ pointing at the old one. So I want TfFiles::Rename to change the record's name_ in place. That needs TfFiles as a friend of TfFile.

The edge case is when another record already holds the target name. Two records must not share a name, so that holder takes the editor and the lines, and lastUsed_ moves to it if it pointed at the renamed record. TakeLines empties the source table so nothing stale remains. If the holder is the file itself, Rename is a plain rename. HasLines serves the other problem: the parser can see that a file already has a table from this run and record nowhere, instead of resetting it. Tests should cover run-time compiles keeping the tab's breakpoints, a breakpoint on the compile line stopping once, step-into not moving the caret, and renaming while paused.